A finite plain value so large that rounding it to its step gives an infinity is still accepted. `Parameter::onStep` returns that infinity as a value, and `Instance::setValue` passes the value on to the slider. Hosts that send 64-bit values can send such a number, for example 1e308. It should be refused, as NaN and the infinities already are.

`onStep` returns nothing for a non-finite input. Otherwise it returns `roundedToStep(plain, step)` unchecked. Once the count of steps overflows, the rounded result can be an infinity: 1e308 on trim's step of 0.001, or -DBL_MAX on slew's step of 0.01. Huge values like 1e300 are whole already and come back unchanged, so that case must still return a value. I think the narrowest fix is to check the rounded result and return nothing when it is not finite. Rejecting inputs above some magnitude would need a threshold that depends on the step. `Instance::setValue` currently forwards straight to `script_->setSliderValue` with no check. I'll have it look up the parameter, refuse when there is none, and refuse when `onStep` gives nothing, so it reuses the same rule. Its header comment and the `onStep` comment need updating to match.

In the tests, the conversion table gets 1e308 on trim and the most negative double on slew, both expecting nothing. The 1e300 row stays. The instance test checks that `setValue(3, 1e308)` returns false and leaves the value at 9600 * 0.001.